Packaging a stamp folder into a zip archive depends on an external zip program run through the host's process runner. When zip is missing, the step fails with exit 127 and no archive is produced. The archive step should work with no outside program. It should produce the same flat archive of the folder's visible files. Failures should be reported clearly to the user, and an existing archive should survive a failed run untouched.

Today ZipStampFolder lists the folder's entries and runs "zip -D -j -m -q" on an archive built beside the stamp folder at an absolute path. It then moves that built file over archivePath through host::WriteWholeFileWith, using rename or falling back to copy. When zip fails it returns zip's own exit code (127 for missing, 128 plus the signal). Because zip ships separately from the plug-in, a machine without it cannot package at all. The exit-code contract also leaks process details to callers. I will build the archive in memory with BuildZipArchive from ZipArchive.h and hand the bytes to host::WriteWholeFile. That removes the temporary file beside the folder and makes moveArchive unnecessary. An older archive is replaced whole, or stays as it was if the build or the write fails.

Since zip's -m removal no longer happens, I have to delete the source files myself, and only after the archive is in place. Only regular files are taken. Other entries stay in the folder, and names beginning with "." are still skipped. The return value narrows to 0 or 1, with failures logged and added to the host's problems. Any caller that checked for 127 probably needs a look. Tests should pin down name order, flat entries with no folder entries, dotfiles and non-regular entries left behind, an old archive untouched on failure, and files kept when the write fails.